The seed writer gives the objects_textfile fuzz harness creature leads, but none of them are whole background themes. The real theme files in the data folder, meaning the Water "Deep Water" background, the chimney smoke-test background and the menu background, never reach the fuzzer. Their full mix of creature kinds and settings therefore goes unexercised. I want seeds built from those three themes, loadable by the harness, written along with the existing seeds on every run.

The seed program's main chains a set of writers with &&. AmbientCreatures is currently last and saves creature leads for the "objects_textfile" harness, including a smoke-derived one passed through an unsequenced helper. Nothing feeds it a complete .Background file. Those files carry every creature kind together, and the harness is probably richest when it parses them whole. The catch is that the harness runs with empty image and sequence lists, so any "Sequence=", "Image=" or "Image2=" line makes it refuse the object. A raw copy of the file would stop at the first such line and cover nothing.

So I am adding a new writer alongside AmbientCreatures. It reads each theme with DataFile and strips every line containing one of those three keys. For each match, it erases from just after the previous newline up to and including the next newline. Because rfind returns npos when there is none, npos + 1 wraps to 0, so a key on the first line still erases from the start. I don't build a hand-written cut-down theme because keeping the data folder's own text tracks whatever kinds the themes really use. Each result goes to SaveLead with kNewAndLoad under a "theme-…" name, and the writer joins the && chain in main so a failed save still makes the program exit non-zero.

To check this, I'll run the program and confirm each seed loads in the harness without being refused, and that the three files contain no image or sequence key lines.